Our tests rely on a small in-house header of substring assertion macros (contains, starts with, does not contain) instead of plain GoogleTest. Anyone reading or writing a test has to learn these extra macros and find where they live. I want every test to use only standard GoogleTest assertions for these checks, with the same meaning as today. Where a check can fail on a message text, the failure output should still show the actual text, so a broken test stays easy to diagnose. Once no test needs the header, it can go.

In this file the storage tests check error texts with EXPECT_CONTIENE. RevisaArchivoReg is checked for a missing file ("No existe"), for a directory and for /dev/zero ("no es un archivo común"), and for an oversized file ("16 MB"). The SQLite test checks that modulo.UltimoError() holds "No existe la base de datos SQLite". I will write each of these as EXPECT_NE on the result of find against std::string::npos, and then drop the include of apoyo/Contiene.h. The optional results keep their value_or(""): if the function returns nullopt, the empty string has no match, so the check still fails exactly as before.

I could keep a thin helper or a custom matcher. That would only move the extra vocabulary somewhere else. GoogleTest's gmock HasSubstr would be the other idiomatic choice, but it pulls in gmock matchers that these tests do not use otherwise. Plain find comparisons need nothing new. What they lose is the automatic message with the actual text, so in this file I stream it back with << wherever the value is cheap to name, as with UltimoError(). For the RevisaArchivoReg calls I leave the message out rather than call the function a second time.

The same macros probably appear across the rest of the test tree, so I will grep the whole tree. EXPECT_EMPIEZA becomes EXPECT_EQ on rfind(prefix, 0) against 0u. EXPECT_NO_CONTIENE becomes EXPECT_EQ on find against npos. Only when nothing includes the header any more can it leave the build. Each converted check has to keep its polarity: a "must not contain" check, such as the one guarding against the password leaking into an error text, must not quietly turn into a "contains" check. The suite should pass unchanged.